Several window tests each spell out by hand how to wait for the read-back from a simulated radio to finish. The copies have drifted: some wait for the line to go quiet and this port-switch test does not. The wait should be one shared, consistent step so tests do not start checking too early.

Right now the port-settings switch test waits for "VX;" on the other simulator, pumping events, with a 20000 ms timeout. It then uses EXPECT_TRUE on runEventsUntil for the window to become enabled within 3000 ms. It never waits for the line to go quiet before checking hasReceived("PS;") and the VFO text. The same sequence is copied into the meters test, the simulator panel SetUp and two other fixtures, some with slightly different timeouts and quiet handling. I want one WindowTest helper that waits for VX, then for the window to be enabled, then for 200 ms of quiet, and returns false if either of the first two fails. Its timeout defaults to 20000 and can be overridden, for example 30000 for the fixture that used 30 seconds.

In this test I replace the block with ASSERT_TRUE on the helper. As a result, a window that never re-enables now stops the test instead of only being flagged. The enabled wait now uses 3000 ms everywhere, and the quiet wait uses 3 seconds. The fixture that had 5000 and 5 seconds needs a look to confirm the shorter limits are enough. The existing checks still pin down the behaviour: PS was received, the VFO reads 14.074.000, and the stored port row is correct.